Storing a large data set as the compact binary packet is slower and uses much more memory than the packet itself. With data sets of a hundred thousand rows or more coming in through the conversion service, the packet writer's peak memory runs to well over one packet's size, because its buffer keeps growing and is then copied out. That peak counts against how much the service can convert at once. The packet should be produced with memory close to its own final size and without extra copying. The bytes written must stay exactly the same, so existing readers still load it.

Today TClientDataSet::data() writes into a ByteWriter. It reserves a guess of 64 bytes plus ten per cell, then appends the header, the field definitions, and for each column a null bitmap that is first built in its own std::string and then copied in. After that come the values. Text is appended by resizing the buffer and swapping the UTF-16 into it. At the end, w.toByteArray() hands back a QByteArray, which is probably a full copy of the std::string buffer.

The ten-bytes-per-cell guess is far too small for text columns, which take four bytes plus two per UTF-16 unit. So a large packet outgrows its reservation and reallocates, perhaps more than once. Each reallocation briefly holds the old and the new buffer. The final conversion then holds the buffer and the QByteArray together. The peak ends up at two or more packet sizes, and every byte is copied at least once more than it needs to be.

The packet layout is fully determined before writing. The header is 16 bytes: magic, version, a zero word, field count and row count. Each field takes nine bytes (type, size, name length) plus its UTF-8 name. Each column adds a bitmap of (rowCount + 7) / 8 bytes. A non-null cell takes one byte for a Boolean, eight for other Int-kind values and for reals, four plus twice the unit count for text, and four plus the length for blobs. So I will make a sizing pass first, allocate a QByteArray of exactly that size uninitialised, and write straight into it through a small pointer-based writer that puts little-endian values and raw bytes. I'll keep the UTF-8 names from the sizing pass so they are encoded once. I'll also write the bitmap in place and fill it in the same loop that writes the values, instead of building a separate string.

The other options the code suggests fall short. A better reserve estimate is still a guess, and it still pays the copy in toByteArray(). Growing a QByteArray directly still reallocates. Exact sizing costs one extra read over the rows, which is cheap next to the copies it removes. For speed in both passes, I'll read column.nulls, column.lengths, column.blobs and the text arena at column.ints[r] directly, instead of going through isNull() and textView(). That ties this code to the column's internal storage, so I need to check that text cells really keep their arena offset in ints and their length in lengths.

The danger is that the two passes drift apart. A Boolean counted as eight bytes, or a kind added later on one side only, would overrun or leave gaps. I'll end with a Q_ASSERT that the write pointer lands exactly at the end of the packet. There are several edge cases. A closed set has rowCount zero, so bitmaps are empty and only fields are written. Empty text and empty blobs take the zero-length paths: the byte copy skips memcpy when the size is zero, and the UTF-16 swap is called with a count of zero. Rows are read through the current view, so the order follows any sort or index, as before.

The tests should pin down that the output is byte-for-byte the same as the old writer across every field type. That includes nulls in varied positions, with row counts that are and are not multiples of eight, Booleans, empty strings and blobs, non-ASCII names and text, and a reordered view. A round trip through setData() should give back the same fields and rows. The service's memory benchmarks are the place to see the lower peak.